The work meter in the rewritten regex patterns costs too much where it matters least and misses work where it matters most. The forum's ordinary patterns, built on lazy runs such as ".*?", pay a meter callout on every character they step over, which costs far more than the step itself. Meanwhile a back reference can compare a whole captured group without being charged for it. The metering should cost little on ordinary patterns and charge what a match really does, back references included, so that the work budget can grow with the page and stay linear in it.

Today the rewriter appends kWorkMeter after every quantifier and puts one right after the prefix of every group it opens. The matcher charges each visit a fixed cost plus the distance the match moved since the last visit. For a repeated single character, and above all a lazy one like ".*?", the callout after the quantifier is passed again at every step forward or back. A callout is much dearer than a one-character step, so the meter itself becomes most of the cost on pages full of such patterns. Back references are emitted as "\g{n}" or "\k<name>" with nothing before them, so a reference that compares a long captured group is charged nothing for the comparison.

For a repeated item that matches exactly one character, I insert a lookahead probe in front of it. The probe is metered at both ends and runs the same item possessively as far as the quantifier allows: "*+" when there is no limit, "{0,m}+" otherwise. The two meters charge the furthest distance the repetition could go, once. The repetition itself then carries no meter, because neither it nor its steps back can go further than the probe did. A "?" repeats at most once and needs nothing. So does "{0}", which most_repeats treats as 1. Anything else repeated, such as a group, a back reference or a "(?!)", gets a meter before the item and one after the quantifier, so backtracking into it still passes a meter each time it gives up a repetition. That makes the meter at the start of each group unnecessary.

To do this, quantifier() has to know where the last atom begins in the output and whether it is single. atom() records that and takes a flag. close_group() sets it from an open-group record that now keeps the output offset as well as the lookbehind bit. Groups, references and "(?!)" pass false. The empty class "[]" is not single, while "[^]" is. I parse the quantifier's upper bound myself and clamp it at 1<<20 so a huge "{n}" cannot overflow. The lazy "?" is now consumed before the check for a stacked quantifier, the same order as before.

Back references get a callout numbered with their group, "(?Cn)", up to kLastMeteredGroup. Above that they fall back to the plain meter. The matcher can then read the group's captured length from the offset vector and charge it. Named references have to be turned into numbers, so count_groups now records each capturing group's name, or an empty one for an unnamed group. The "\k" branch reads "<name>" up to the closing '>' and rejects a missing '<' or '>'. A name that matches no group yields a number past the last group. The matcher's guard against capture_top probably makes that harmless, but it is worth a look. Opening a named group now copies the whole "?<name>" prefix and rejects a pattern with no '>'.

Elsewhere, the meter's visit cost and budget change with this. The budget becomes a base plus a few units a byte, and the per-start share is derived from it. The benchmark should take the operations' real patterns rather than copies, and the hostile-line timing test needs reconsidering under the new budget.

Tests should pin down several things: that lazy and greedy single-character runs still match exactly as before, and that a quantified group, a bounded "{n,m}" and a "?" are rewritten as described. A hostile back reference to a long group should be cut off by the budget. "\k<name>" should resolve to the right group number, and "(?<name" or "\k" without a closing '>' should be rejected.